The write-fault tests replace the master file in place by calling POSIX rename directly. That ties them to Linux. The suite should also run and pass on Windows, including under wine, so the restore-by-copy scenarios have to work there as well as on Linux.

In recordCutBackByHandStaysCut and replacedMasterFileTakesTheNextRecord, the test simulates a restore by calling ::rename on encoded names. Each test moves a backup or a freshly written restored.txt onto form.masterFileName, which is how a copy or sync tool would act. POSIX rename overwrites its target, but on Windows a plain rename onto an existing file probably fails. So this step, which the test needs, is not portable.

The test_system helper already collects the places where the platforms differ, such as isRoot and namesAreBytes. I'll add a replaceFile(from, to) there, declared in the header with a comment that it moves a file onto another the way a restore does. Both call sites will use it, and so will the leftover-journal test that does the same rename. For now the Linux version just wraps ::rename, and a Windows version can replace the target properly. The tests' checks after the restore stay as they are. I should still check that the other rename sites in the suite are covered too.